Print settings now offer a card-sheet choice: one card per page, four DIN A6 cards on A4, or two index cards on A4. That choice is not saved with the other print settings. After a restart it falls back to one card per page, so users must pick it again each time. The saved settings file should remember it and read it back.

PrintSettingsFile::read takes each option from the ini with helpers. Flags like "Anleitung", "Bild" and "Zusatzinfos" go through flag, and enumerated options like "Papier" and "Ausrichtung Papier" go through choice, bounded by the size of the matching names list. write mirrors this with setValue on kSection, using bit or number. PrintSettings now has a sheet field of type Sheet, and sheetNames gives three entries. Neither read nor write touches the field, so it is never saved.

I'll handle it the same way as paper. I use a German key, "Bogen", to match the others, and place it just before "Papier". When reading, I call choice with the current s->sheet as the default and int(PrintSettings::sheetNames().size()) as the bound. That way a missing key or an out-of-range number probably keeps OneCard, as it does for the paper setting. When writing, I use number(int(s.sheet)). Older files have no "Bogen" key, so they should still load unchanged. A test should write each Sheet value, read it back, and confirm it round-trips. It should also confirm that a file without the key leaves the default in place.